The welcome message carries the host's test switches (autopilot and invulnerable) as a bare byte, and every place that reads or writes it has to know that 1 means autopilot and 2 means invulnerable. That is easy to get wrong, and a side could read a value with extra bits differently from the other side. Both sides need to agree exactly on these switches, since the host's choice decides play on both. The switches should be carried as named flags. Any byte with an unknown bit should be refused, and the protocol test should cover this.

Today the Message struct keeps the switches as a uint8_t. EncodeMessage writes it straight out with U8. DecodeMessage reads it and accepts it only if it is at most 3. The meaning of each bit lives in a comment and in whatever code later checks the bits. Because the switches decide play on both sides, I want them held as two named bools with equality. The packing into one byte should live in a single pair of functions that both the host and the guest go through.

I'm adding an encode function that sets bit 0 for autopilot and bit 1 for invulnerable. The matching decode function refuses any byte above 3 and leaves the struct untouched when it refuses, so a caller never sees half-applied values. The wire format stays the same: one byte after the seed and the delay, so old and new encodings match. DecodeMessage now reads into a local byte and hands it to the decode function, which keeps the refusal inside the existing ok chain. The session code probably still sets and reads the old integer field, so it needs a look and must move to the struct. The existing round-trip test sets switches to 3 and becomes {true, true}.

The new test should round-trip all four combinations. It should pin the exact bytes 1 and 2 so both sides read the byte the same way. It should check that 4, 5, 0x80 and 0xFF are refused both by the decode function on its own and inside a welcome message, with the byte patched at offset 1+8+8. It should also check that the target struct is unchanged after a refusal.